Every topic from a handed archive goes through the reader module again, even when its file hasn't changed. A repeat request should be answered from answers that are already complete. The size of that store should be set with --cache-mb, with 0 turning it off. The entity tag digest must also stop costing a byte-by-byte loop over every body.

Today ResponseBody starts m_digest at 1469598103934665603, one digit short of the FNV-1a offset basis. Append folds every byte into it with an xor and a multiply, one byte at a time. A body also only comes into being empty, with a memory bound, and is filled through Append. The gateway is going to keep finished answers in a cache and probably build bodies from whole strings it already holds, such as gzip output. So I want a constructor that takes a std::string by rvalue and owns it without copying. It sets the memory bound to the string's size so the body stays in memory, and digests the bytes once.

For the digest I am replacing FNV with zlib's crc32 and adler32, packed into 64 bits as CRC high and Adler low. Both run word-wise and can be carried forward across pieces as they arrive, so Append and the new constructor share one AddToDigest. zlib's uInt limits the length per call, so I feed it slices of 1u << 30 bytes. Both checksum members start from zlib's initial values in the memoryBound constructor, which the new one delegates to. Tests should pin down three things. A body built whole must report the same Digest and Size as one appended in pieces. An empty body must give the initial values. Bodies larger than one slice must still match a single-pass checksum.